Two crafted MP4 files get past the demuxer's up-front check on claimed sample counts. One holds a thousand fragment runs that each fit within the file but together claim about 32 million samples. The other has a sizes box declaring 80 million samples of one byte, which the file cannot hold. Each can drive the demuxer into sizing or indexing huge tables. Both should be refused early and in little memory, like the other "claims millions" cases. The test for sizes boxes with a single constant size should also expect refusal instead of acceptance.

The fragment-run test today walks five files. Each one's runs claim millions of samples in a few hundred bytes, and the demuxer refuses each before indexing. The index-tables test rewrites an ordinary ffmpeg-made file so that each table's count claims 268 million entries. It expects refusal for every table except two: the one-size stsz case (TCase with SameSize true) and the elst case. Those are expected to be accepted, on the grounds that the demuxer bounds them itself. So a sizes box with one constant size is treated as harmless today, because the box is tiny whatever the count.

That reasoning fails for the constant size. It takes no room in the box, but it does not cap how many samples the demuxer then indexes. A claim of 80 million one-byte samples needs 80 MB of sample data, which a small file cannot contain. The same gap exists for fragment runs. Judging each run against the file lets a thousand individually plausible runs add up to a claim far beyond the file's size. The check has to compare what is claimed in total against what the file holds. For constant sizes, that means count times size against the file, not count against the box.

In this file I add many-truns-1000-32768.m4a and stsz-constant-80000000.m4a to the list of fuzz regressions that must be refused. I flip the one-size stsz case's expectation to refused, and rewrite both comments to say why. The one-size case now fails because the file cannot hold that many samples, not because of the box, so the comment says so. The edit list stays accepted: the demuxer bounds it itself and it reserves nothing by the claim. The same two files probably also need a place in the AAC reader's bad-input cases and the audio source's memory test, so every entry point refuses them.

The tests should pin three things. Each listed file is refused. The refusal happens before memory proportional to the claim is taken, which the existing loop presumably measures. An ordinary fragmented or plain file is still read, so the tighter totals do not reject legitimate layouts where many runs together do fit the file.